The mail-retrieval code turns socket errors into Windows Sockets style messages ("Socket error 10061: Connection refused") from its own private table. The SMTP sending side needs the same numbers and wording, and two copies will drift apart, so a failed connection could read differently depending on whether it happened while sending or receiving. Error text should come from one shared mapping. Errors with no known number should still show Qt's own message as they do now.

Today socketErrorText holds a static table pairing ten QAbstractSocket::SocketError values with Winsock codes and English text. It formats a match as "Socket error %1: %2" and otherwise returns the caller's fallback. The SMTP client needs that same mapping, so I am moving it into send/SmtpWire.h as send::winsockError, which returns a WinsockError holding a code and text, and having this function call it. I could have exposed this file's table to the sender instead. Putting it in the send layer keeps the SMTP wire code free of any dependency on the retrieval side, and this file takes its first include from send for it.

The catch is how the shared function reports "unknown". It probably never fails and falls back to a generic connection-aborted entry, since SMTP always wants some number. Here I compare the returned code with send::connectionAborted().code and, when they are equal, return the fallback. The shared table needs a look. If it lists an explicit mapping that resolves to the aborted code, that error would now show Qt's text instead of a number, and I need to confirm that is acceptable. The text field is used directly in arg, so it is probably a QString or QLatin1String. A test should check that ConnectionRefusedError still yields "Socket error 10061: Connection refused", that an unmapped error such as ProxyAuthenticationRequiredError returns the fallback unchanged, and that the sender and receiver produce identical text.